The decoder test only checks that GOggDecoder and GMp3Decoder reject a null path, and it adds the two results together, so a wrong nonzero result from one could hide behind the other. Missing files need coverage too, with each decoder checked on its own and any failure labelled by its input.

Right now the test calls ogg.Open(nullptr, 0) and mp3.Open(nullptr, 0) and expects their sum to be 0. That only tells me the two returns add to zero. Something like a negative error code from one and a positive count from the other would still pass. It also never tries a real path that does not exist, which is probably the more common failure when the decoders are used. I want each Open result compared to 0 separately, for a null path and for nonexistent paths.

I plan to loop over a short list: "missing.ogg", "missing.mp3" and a null entry. For the names I build the path with Path() so it points into the test data directory, and for the null entry I pass nullptr directly. I give each decoder both missing names, so one decoder also sees the other format's extension; that should still return 0 as long as those files really are absent. I keep the resulting std::string alive for the whole iteration so that c_str() stays valid. Each expectation streams the name, or "null" for the null entry, so a failure says which input and which decoder broke. The reader assertions after this stay the same.